Two things in the main window bother technicians. First, the live display beside the left panel column changes width whenever a different panel is shown or the language changes, because the column follows whichever panel happens to be visible. The display should keep one width throughout. Second, pressing the File key while a device is connected opens the configuration editor and drops the link without asking. It should ask first, with No as the default answer, and No should keep the device. Also, after leaving the editor, the window title still names the editor's file; it should go back to the plain title.

Today the left column is a plain vertical layout holding the sensor panel's slot, and the function panels take their turn in it. The column's width is therefore whatever the currently shown panel's size hint says. When the technician switches from the sensor panel to a wider function panel, or loads a language with longer captions, the column grows or shrinks. The display area in the same row absorbs the difference, so the live plot jumps sideways. Nothing in the window knows the width of the panels that are not on screen.

My fix is to make the column ask for the width of its widest panel. I could call setMinimumWidth on each panel, but that would also forbid the window from getting narrower than the widest panel. What I want is a preferred width, not a hard floor. So I will put a small zero-height widget at the top of the column. Its size hint carries the wanted width, its minimum size hint is zero, and its vertical policy is fixed. The layout then takes that width as the column's preferred width but can still squeeze it. I create it in the constructor before the sensor placeholder, so it exists before anything can ask it to update.

Measuring hidden panels has a catch. A panel takes the language's captions only when it is shown, so a panel that has not been shown since a language change reports a size hint based on stale text. Before reading each panel's sizeHint, I therefore localise it through LocaliseWindow with its own layout. The measurement walks the sensor panel plus every entry in keyPanels_, skips null entries, and takes the maximum. It has to be redone whenever the set of panels or their text changes: at the end of ReloadLanguage, in SetSensorPanel, and in AddFunctionPanel. I will declare it in the header with a forward declaration of the new widget class and a member pointer to it.

The editor question belongs in ReadyToLeave, ahead of the leave guards. The device should be given up only on the technician's word, before any job-record offer is made. When why is Leaving::FileEditor and the window is Connected, I show the "Confr_Editor_Disconnect" message as a Yes/No question with kStyleDefaultSecond, so Enter alone answers No. I pass the same SetHold callback style used elsewhere. Anything other than kAnswerYes returns false and the window stays as it was. Off line nothing is asked, so opening the editor without a device behaves exactly as now.

The title problem sits in ShowHome. The branch that hides editorPage_ and shows the status strip again never resets the title. The editor probably sets it to name its file, so I restore setWindowTitle(Title()) in that branch.

Tests should pin down several things. Answering No opens no editor page, keeps the window Connected and leaves the title as Title(). The question is seen exactly once and with the Yes/No, default-second style. Answering Yes disconnects and opens the editor. Exiting the editor brings back the plain title. Opening the editor again off line asks nothing. The existing editor tests' Open helper now has to answer Yes to the new question. For the column, it is worth checking that the display area's width stays the same when the shown panel changes and across a language reload.